On Linux, when the temporary folder is mounted noexec, the launcher extracts into a folder where the program cannot start, and the run fails. When the work parent would be the temporary folder, the launcher should pick a folder that allows programs. When the parent refuses programs, it should stop before extracting and tell the user why.

Today NameWorkFolder passes workParent straight to CreateWorkFolder. An empty workParent means the temporary folder. On systems that mount /tmp noexec, extraction works, but starting config.run from that folder fails. The user then gets a launch error only after the whole extraction, which is confusing. I want the choice of parent resolved first, in a new work_parent.h helper. It returns either a usable folder or a refusal text. NameWorkFolder passes the refusal out through `failure` and returns "", which matches its existing contract for "no folder", so callers need no new path. I could have put this check inside CreateWorkFolder, but that function's job is naming and marking. Deciding on the parent is a separate policy that is Linux-specific.

The header comment needs updating to describe the fallback and the refusal case. Tests should pin down three cases:
- An empty workParent on a noexec temp folder picks an alternative.
- An explicit parent that refuses programs yields "" with a non-empty failure message.
- A normal parent behaves as before.

Whether an explicit workParent is ever redirected, or only refused, probably still needs a look in the helper.